The DOM test suites assert that a failing call reports a specific error code and message, and today they do it through an assertion macro named for DOM errors. The suites should share one general error-assertion macro, so the same checker reads naturally anywhere in the project and the tests keep pinning the same codes and messages.

The tree walker and node iterator tests currently call EXPECT_DOM_ERROR. They check that currentNode(nullptr) on a TdomTreeWalker raises ENot_Supported_Err with "Not supported error.", and that nextNode() and previousNode() on a detached iterator raise EInvalid_State_Err with "Invalid state error.". The document, implementation and attribute tests follow the same pattern. The macro's name ties it to DOM errors, but what it actually checks, an error code plus its message text, is not specific to the DOM. So I'm moving every call site over to a general EXPECT_ERROR with the same three arguments: the expression, the code and the message.

This is only a rename, so the arguments and the expectations stay exactly as they are. In this file the three calls still fit on one line each and need no rewrapping. In the sibling files, continuation lines shift because the name is shorter. The macro's definition in the shared test helper still needs a look, to make sure EXPECT_ERROR exists with the same semantics and that nothing still refers to the old name. No new test is needed. The existing assertions should keep passing unchanged.